The daemon turns error codes into text with std::strerror in many places: Modbus and S7 link failures, MQTT connect and loss reasons, the alarm journal, config and secrets file errors, command runs, the report tool and the systemd status. std::strerror may hand back a shared buffer, and the concurrency-mt-unsafe check flags it. Since several threads log failures at once, one thread's message could carry another thread's error text. Every one of these messages should keep its current wording but stay correct when threads report errors at the same time.

Every failure path formats its errno-style code with std::strerror. In ModbusConnection that happens in openLink for the NonBlocking, Address and Connect steps, in sendRequest, and in both branches of reportReceiveFailure. The same call turns up across the project. std::strerror is allowed to return a pointer into one static buffer, so it is not reentrant. The daemon runs connection work and notification channels concurrently, so I can't rely on it. The concurrency-mt-unsafe lint catches it, and the one call that is actually fine, sigprocmask in the single-threaded forked child, gets its own NOLINT with the reason.

I don't want to patch every site with strerror_r. The GNU and XSI variants differ in return type, and every caller would need its own buffer. I'll put one helper, errorText, in base/ErrorText.h and include it wherever strerror is used now. It has to yield a const char*. The printf and logf calls pass it to %s, the MQTT code picks between it and mosquitto_strerror in a ternary, and other sites append it to a std::string or assign it to one. So the text has to live somewhere per thread, probably a thread-local buffer filled by strerror_r. That keeps it valid until the same thread calls errorText again, which is enough for every use here because each result is consumed at once.

Edge cases: an unknown code must still give readable text rather than an empty string. Callers that pass errno already evaluate it right at the failing call, so that behaviour is unchanged. Tests should check that errorText matches the usual text for codes like ENOENT and ENOSPC. They should also check that unknown codes give non-empty text, and that two threads formatting different codes together each get their own text.